I want to see how a tint or split tone will look before I convert anything. The batch tool can only apply its toning to pictures, so the only way to judge a tint is to run it on real photos. It should also write a step wedge: a strip of 21 luminances in the chosen tones, saved as PNG, TIFF or PDF. That should work with no picture given, and also alongside a normal conversion run. A wedge with no tint, or a file extension that names none of these formats, should be refused clearly.

Today Run works out the tint and then returns early when there are no inputs, because the tint itself was all that was asked for. Interpret also refuses a run that has neither inputs nor a reference match, saying no picture was given. So a user who only wants a reference sheet of their tones has no way to get one. A wedge needs only the TintTable that TableOf already builds for conversions. The cleanest plan is to build that table once, write the wedge from it, and only then decide whether there are pictures to convert. The wedge then matches the conversions exactly, split-tone curves included.

Several other places need changes. The option parser gets a --wedge option. Its extension is checked at interpretation time against PNG, TIFF and PDF, using the existing sheet-format lookup, and a JPEG name fails with a message naming the file and the allowed formats. The "no picture" check has to let a wedge-only run through. A failure while writing should probably go through the same one-line failure report the run uses elsewhere and end with status 1. A wedge with no tint given should fail as a usage error with "no tint". I still need to check which existing check produces that message.

The tests pin down the usage errors, exit status 2, for a .jpg wedge and for a wedge with no tint. A further test runs a shadows-only split tone with just a PDF wedge and checks for status 0 and a file starting with "%PDF-". It also runs a sepia wedge next to good.bmp and checks that the PNG exists and that the converted picture is byte-identical to an ordinary sepia toning. That proves the wedge does not disturb the conversion.